The colour check in Print and the stray-argument handling in CommandLine do more work than they need to. Print checks the comma positions and the digit characters of each stored colour line, and then hands the same eleven characters to the colour parser anyway. CommandLine collects every argument that is not an option, although only the first one is ever reported. Both should be simpler, with exactly the same behaviour for users: the same accepted files and the same "unexpected argument" message.

Today Print reads the 50-character text as two 25-character lines. Each line must start with the "\r\nColor N : {" header and end with "}". It must also have commas at positions 16 and 20, and contain only digits and commas between 13 and 24. Only then is ParseColour called on those 11 characters. The extra checks repeat what the parser should already reject. If ParseColour accepts only three comma-separated numbers in range, then 11 characters it accepts must be exactly three digits, a comma, three digits, a comma and three digits. I still need to confirm this in ParseColour: it must refuse signs, spaces and values that are too long. If it does, I keep only the header and "}" checks and add a short comment explaining why nothing else is needed.

CommandLine pushes every non-option argument into the vector `others`, but uses only `others.front()` in the "unexpected argument" message. An optional string that keeps the first such argument says this directly. Assigning `other.value_or(arg)` each time keeps the first value and ignores later ones. The same rule for what counts as a non-option applies as before: anything after `lEnded`, anything shorter than two characters, and anything not starting with '-'. Misuse from options is still reported before a stray argument.

Tests should check several things. With two stray arguments, the message names the first. A lone "-" and an argument after the end of options both count as unexpected. In Print, colour lines with a misplaced comma, a letter, or a sign among the digits must still fail to parse.